When the program is asked to quit while a print job is running (by its own menu, by the window system, or at session end), the job keeps going. It processes messages between pages, so the quit request is handled, yet nothing tells the job that the program is ending. It should stop after the page it is printing, leave no active device job and no partial output file, and let the main loop end with the requested code. A program that carries on afterwards should still print its next job in full.

Today the program's main loop is a bare `app.exec()`, and its halt handler calls `QCoreApplication::exit` directly. Long work such as a print job calls `ProcessMessages`, which pumps the queue. A Quit event that arrives during the job is handled by Qt, but no flag records that it happened. `QCoreApplication::closingDown()` only turns true once the application object is being destroyed, so the job has nothing it can poll to learn that the program is ending.

I want one query, `Application::Terminating()`, that answers true from the moment a quit is requested during `Run`. I'll wrap `exec` in `Run`, which clears the flag on entry and again on exit through `ScopeExit`, so a program that keeps going afterwards starts clean. `Quit` sets the flag before calling `exit`. Quit events coming from the window system or the session never go through `Quit`, so I need an event filter on the application itself. The filter sets the flag and forwards the event to the application's own `event()`. If the event comes back not accepted, it means a window refused to close, and I restore the previous value so a refusal withdraws the request. The filter is installed lazily, once per application instance, and `InitializePlatform` calls `Terminating()` so that watching starts early. The form's `OnHalt` and `main` should switch to `Quit` and `Run`. The print engine still needs a check to confirm that it consults `Terminating` between pages.

A test should post a Quit event from `OnStartPrint` and start the job from a timer inside `Run`. It should then check that `Run` returns 0, only page 1 is printed, no job is left active, no file exists, and the next job prints all five pages.